Running `ambrevo demo --show` with no display available, with DISPLAY and WAYLAND_DISPLAY both unset or empty, lets the windowing toolkit abort the whole process. It should instead get the usual one-line error with the output-error status, and it should leave no output files behind.

Today the host in `main` goes straight from option handling to loading the module and opening outputs. The `--show` option is only acted on later, when the toolkit tries to open a window. With no X or Wayland display the toolkit aborts instead of reporting, so the user gets a crash rather than our one-line "ambrevo: ..." message and a status. I want a check early in `main`, before the module loads and before any output is opened. It refuses when `DISPLAY` and `WAYLAND_DISPLAY` are both unset or empty, and it uses `fail` with `exitOutput`, which matches the other input/output refusals that return status 4. Looking at the environment is cheaper and more predictable than trying a connection, and that is the failure the toolkit cannot survive.

In the host error test I add a row to the input/output table that runs `demo --show` with both variables set to empty and expects status 4 and the exact message. Both variables have to be blanked, because either one alone counts as a display. I also want to pin down that the refusal happens before anything is written. So the test removes any existing `ambrevo-demo.csv` first, runs the refused command again, and asserts that the CSV does not come back. The existing check that no empty video is left still covers the mp4.